The workspace commands still show hard-coded English that translators can never reach. This covers the Open Workspace item and its dialog title, the Recent Workspaces submenu and its "(none)" placeholder, the product suffix in the window title, and the error shown when a folder holds no Verodan.mdb. The rest of the interface, such as the About box, the main form and the startup steps, is being made translatable, so these strings should be too. Until then a localized build would mix languages. With no translation loaded, English users must see exactly the same text as today.

Today every user-visible string in this file is built with QStringLiteral. That includes the "&Open Workspace..." action, the "Recent &Workspaces" menu and the disabled "(none)" entry that fillRecentMenu adds when the list is empty. It also includes the " - Verodan Database by Quorvane Software" suffix that showWorkspaceInTitle appends, the "Open Workspace" title passed to prompter().folderName, and the two-line error in requestWorkspace. Literals like these are invisible to the translation tooling and never pass through an installed translator, so the file stays English whatever the locale is.

The code here is free functions, some in an anonymous namespace, with no QObject subclass around them, so there is no tr() to call the way TAboutBox and TMainForm do. I'll use QCoreApplication::translate with one fixed context, "Workspaces", the same way the startup code uses a "Startup" context. That groups these messages for translators. Calling QObject::tr would also compile, but it would file everything under a generic "QObject" context, which is ambiguous and collides with other strings. I also need to check that QCoreApplication is included in this file.

Some things must stay as they are. Object names like OpenWorkspaceItem and RecentWorkspacesMenu, the icon names and the Ctrl+O shortcut are identifiers, not prose, so they stay QStringLiteral. Other code or tests probably look them up by name. The mnemonic ampersands stay inside the translatable text so translators can pick their own accelerators. For the error message, the whole two-line source text, including the %1 and %2 placeholders, goes to translate as one string, and .arg is applied afterwards. That way a translation can reorder the placeholders. The title suffix keeps its leading " - " inside the translated text so translators control the separator. The part built from the folder name, the literal " - " and shown(folder) stays literal, since apart from that separator it is made only from path data.

A test should check two things with no translator installed. First, the menu, action, dialog and window-title texts are byte-for-byte what they were before. Second, the object names are unchanged. Ideally a test would also load a small translator for the "Workspaces" context and check that the action text, the title suffix and the error message change. The error test should confirm that both folder arguments still land in the right places.